The downloading list and its rows can disagree with what the running tasks are doing. A row shows the status stored in the table, and that table can lag behind the task in memory. So a task that has just started, paused or failed can still appear in its old state, with a percent worked out for that old state. Rows also never show how fast a task is moving. The counts above the list can come from a different moment than the rows beneath them. Rows should show each task's current state, its speed while bytes arrive, and counts that match them.

Today downloadRows first calls listedTask with an empty id to drop records that have no task id. It then builds a map from task ID to live progress by walking m_taskList and calling taskProgress on each record. The per-row reader merges that progress into the stored PROGRESS with qMax. Everything else comes from the row as read: STATUS, and the unfinishedPercentText that depends on STATUS. A record in memory that has moved to Downloading, Paused or Failed is therefore shown with whatever status the table last got. No speed is carried at all. downloadingRows also passes m_runningCount and m_finishedCount as they stand, which need not be the counts of the moment the rows were taken.

I want one snapshot of the in-memory records per list build, holding progress, status and speed, and I want it shared by both list builders. buildDownloadList in the other file has the same loop, so I move it behind a liveRows() member returning a hash of a small LiveRow struct. The struct defaults status to -1, so a row with no live record keeps its table status. Before snapshotting, liveRows flushes m_waitUpdateTaskAry through loopWaitUpdateDownTask. That way rows that ended are written first and the table tells their end. liveRowsOf also skips records whose status falls outside DownloadWaiting..DownloadFailed, so a record that ended or is going away shows as its row does. Speed is kept only while the status is Downloading, which matches percentSlot no longer inventing "1MB/s".

I could instead read live status inside the reader lambda at draw time. But rows are read lazily, maybe much later, and the lambda must not touch m_taskList from outside the manager. So I capture the hash by value, as the old code captured liveProgress. Inside the reader, the effective status is the live one when it is not negative and the row's otherwise. That status then decides the finished check, the percent text and the emitted status column. kDownloadKeys gains "speed" at the end, and the values vector gets a matching twelfth entry that stays empty for finished rows. In downloadingRows I call readCounts() before setCounts, so the counts belong to the same moment as the rows.

There are a few edge cases. A row whose live record is Failed must get the failed percent cap, which now follows from passing the effective status. A finished list has no live records, so the lookups simply miss. The snapshot uses taskSnapshot, probably taken under the record's lock, rather than reading fields directly. QML delegates reading the row model will need the new "speed" role. I should check that readCounts is cheap enough to run on every refresh.

Tests should pin three things. A row under way reports its speed while bytes arrive, and an empty speed while stalled; the stalled-row test now expects empty instead of "0.0bytes/s". A row whose in-memory state changed is listed with that state before any batch write. The running and finished counts agree with the rows returned alongside them.